When a job runs in Form1, diagnostic messages are still printed to stdout whenever the debug console exists, on top of being appended to the form's log. That output duplicates the log and creates a dependency on the console. Form1's message handling should only update its own log and state.

Right now the message callback in Form1::jobEvents appends each message's text to the log. It then checks m.diagnostic together with MyConsole::IsExistent and, if both hold, writes the text to std::cout. After that it records errors into failure and partial-result warnings into partialRows. The console echo is the only reason this file includes MyConsole.h and <iostream>. It is a side channel tied to a global console flag, and it duplicates what appendLog already captures. I'm dropping the echo and both includes rather than routing diagnostics somewhere else, because the form doesn't need to know a console exists.

The rest of the handler stays as it is: logging, setting failure on Severity::Error, and partialRows for PartialResult warnings with a nonzero total. I'll probably grep for other uses of MyConsole::IsExistent or any remaining std::cout in this file. A test should check that a diagnostic message still lands in the log and that error and partial-result handling are unaffected.